The crop window reads DVD sources through free functions declared in the DVD source headers, which ties this UI code directly to the MPEG-2/DVD implementation. Wanted: window and probe code reach DVD reading through one video library entry point, keeping the UI independent of the decoding internals.

Right now TKadrel_Crop::OpenDvd calls the free ReadDvdSource, so the file includes source/dvd_disc.h and source/dvd_title_stream.h. Those headers belong to the MPEG-2 and DVD implementation, and the UI should not depend on them. Elsewhere the same job is getting a single access point: Mpeg2Stream now derives from VideoStream, Mpeg2StreamInfo and OpenResult move out of its header into source/video_library.h, and the probe code calls Video().ListTransportPrograms and Video().ReadDvdSource. So I will route this call through Video() as well. I won't keep the free function behind a forwarding header, because then the direct dependency would stay.

The arguments do not change: the path, the title, the ProgressFor callback and the LeftOut pointer. OpenVideo and SetDuration should behave as before. Probably only the include of source/video_library.h needs to change here, but the project still needs a look for other callers of the old function. A test should check that opening a DVD title through the crop window still gives the same SourceInfo, the same duration and the same left-out list.